Adding or removing a row in the bench figures table means also hand-editing the declared element count, 56 today. A mismatch either fails to compile or quietly pads the table with empty figures. The table should size itself so that rows can be edited without touching a count.

Right now kFigures is a std::array<Figure, 56> built with double-brace aggregate initialisation. That 56 is a second copy of the row count, and each new figure row means bumping it. If there are too many initialisers, the build fails with an unhelpful error. If there are too few, the remaining elements are value-initialised Figures with empty ids, and any code that walks the whole table would see them as real rows. A plain C array with an unsized bound, const Figure kFigures[], lets the compiler count the rows. That also removes the need for the inner braces and for the <array> include.

I don't use std::to_array here, because with positional brace rows the element type deduction gets clumsy. The plain array is the simplest option. What I still have to check is every use of kFigures in this file. Anything that calls .size(), .begin() or .end() as members has to switch to std::size, std::begin/std::end, or range-for. Passing the table as a std::span should still work. A test should assert that every figure has a non-empty id and that the count matches the rows.